The main window class does too much: it builds and owns both language menu bars, picks which one is shown, and carries the language items' check-mark rules. It also drives the progress panel's read-back events by hand. That makes it hard to read and hard to test. The main window should delegate these jobs, and its behaviour should stay exactly as it is.

Right now the main window keeps a two-slot array of menu bars, one Chinese and one English. It keeps a holder widget that stacks both at one fixed height. BuildMenus builds all of this, and SetMainMenu shows the current bar. ConnectLanguageItems undoes Qt's automatic check toggle before it applies the rules for English1, Chinese1, chinesesim and English2. Action and Group search both bars by object name. ConnectSession wires five DriveSession signals straight into the progress panel's timer, gauge and label.

I'm moving the menu pair into its own class, MenuBars. It owns the holder, shows a bar by language index, looks up actions and groups, and connects the language items with a callback into SetLanguage. The window then holds a single pointer. menu(int) becomes out-of-line, because the header only forward-declares the class. The ten-click tool bar switch calls Show(0). The progress panel's wiring goes into ProgressWindow::Follow, with Abandon covering both the new-connection case and the failure case. Several tests should pin down that nothing changes: the window height still includes the holder's height, both bars keep the same height, the check marks behave as before, and Action("CH_…") still resolves whichever bar is visible.